The widget library depends directly on the application class. Slider, Widget and Dialog include the app header and call into ZestAppBase to change the cursor, fetch strings and drive the update loop. Widgets should work against a small host abstraction, so they can be built and tested without the full application.

Today Slider::SetCursor checks widgetManager->app and calls SetCursorNumber on the ZestAppBase it points to. To do that, the file includes app/ZestAppBase.h, which pulls the whole application layer into a widget source file. The cursor constants also live in that header. All the slider needs is one virtual call to set the cursor number. Since WidgetManager now holds a WidgetHost* host instead of the app pointer, the slider has to follow. I'll include widgets/WidgetHost.h and route the call through widgetManager->host.

I'm keeping an interface rather than forward-declaring ZestAppBase, because the goal is to cut the dependency, not hide it. The null checks stay as they are, because the WidgetManager header says the host may be absent in tests, and then the cursor is never changed. Where CursorPointer, CursorHand and the other cursor constants now live still needs a look, since they leave the app header. A test should build a WidgetManager with a fake host and check that SetCursor reaches it. A second test should build one with no host and check that nothing crashes.